A window that has no stored place, such as the options dialog or the processing window, should come back where it was left when it is shown again. This should hold even after the user drags it, which the window manager reports as a move. Today it can end up somewhere other than where the user left it on its next showing, which is disruptive when it is opened repeatedly. Add a start-up test that pins this down.

The settings manager places windows through keepOnScreen, which checks a window's client rectangle against the available areas. It uses the window's own frame when that is known and otherwise borrows another shown window's frame. watchShowing watches the window's showings, not only the first. A window with no stored place therefore has where it was hidden remembered under kLeftAtProperty, and its second showing should have it restored rather than placed afresh. The settings manager records where a window is when it hides, under a property, for the next show. The move has to be one the window manager reports, because a user drag arrives that way and not as a setGeometry from our side. That is why the test moves the window through windowHandle()->setPosition while the dialog is visible, then processes events and reads the geometry back.

The test covers both kinds of dialog. The options dialog is opened twice via AViewOptions. For the processing window, a single file with two matches of one rule makes the window appear twice during one run of AStart. On the first showing it moves the window 37 to the right and 23 up, then closes it by reject or by AYes. The test asserts exactly two showings, that the move actually took (left[0] differs from shown[0]), and that the second showing equals the place left. It resets program between the two cases so each case starts clean.